Every frame is painted from scratch today: the window colour is filled in and every control is painted again, even when all that happened is the pointer moving one cell's cursor. Each host then compares the new frame with a copy of the last one it showed, to find the rows or the rectangle that changed. Only what actually changed should be painted again. The hosts should be told exactly where those changes are, so they stop diffing whole frames. The result must look identical to a frame painted whole, at every step of play and of the tutorial.

Right now ComposeFrame calls FillAroundOpaqueChildren over the whole frame and then Window.PaintChildren with the full rectangle, on every frame. The browser host keeps its own shown_ bitmap, finds the changed rows with ChangedRows, and widens them to one bounding rectangle that it sends to the canvas. The SDL host also keeps a shown_ copy, copies over the changed band of rows and pushes that band. So a tiny change costs a full repaint, a full-frame comparison in the host and a frame-sized copy. Two distant changes also become one large rectangle or band.

The hosts' diffing only finds changes after everything has already been painted. It cannot save the painting itself. I'd rather have the controls report what they changed. The window collects those areas into frameChanges_, and the fill and the paint are both clipped to each area. FillAroundOpaqueChildren and FillBetween take a clip, and bands that miss the clip are skipped. Hosts then read FrameChanges and draw only those areas. The browser drops shown_ and WidenToChanges and sends one rectangle per area. The SDL host trades shown_ for a wholeOwed_ flag, which expose, resize and fullscreen set, because the surface there really does need everything. It puts each area through PutArea, clipped to what fits on the surface.

Some changes belong to no control, so they need their own handling. A change to WindowColour has to force the full rectangle, which means remembering the colour last composed. The very first frame must report everything. A second ComposeFrame with nothing new should report no areas at all. A control that moves, such as Panel3 shifting left, must report both where it was and where it is now, or a stale copy stays behind. Areas can extend past a surface that is too small, so the SDL side has to intersect them with the frame and with what fits. Whether every control's CollectChanges covers its own repaints still needs a careful look.

The test should check two things at every step. First, the frame built piece by piece must equal a fresh bitmap filled with WindowColour and painted whole. Second, a mirror of what the hosts were shown is started blank and updated only from the reported areas, and it must match the frame. That catches any pixel that changed without being reported. It is checked right after construction, and once more to confirm that an idle compose reports nothing. I want to drive a wide range of the game through it: splash scrolling, starting play, many pointer moves, presses at several spots, a long stretch of battle, pause and resume, moving the key legend, changing the window colour, the high scores and typing a name. The tutorial gets a separate walk through its pages.